A file-client account that names an operating-system user keeps its home folder on a network share. If that share is not mounted, the mount point is only an empty local folder. The daemon still serves it as the account's home: listings come back empty, and reads or writes reach the local disk instead of the share. Until the share is mounted, the daemon should treat the home as missing and answer file and listing commands with the "file cannot be opened" code. Once the share is mounted, the same account should work normally.

Today CCmdSession::CheckClientPath joins the client's path onto the account's home path. It refuses with QV_ERR_DENIED when the join fails. After that it checks only the requested right against the account type and home.access. Nothing asks whether the home folder is really the share it is meant to be. For an account whose louser field names an operating-system user, the home is a mount point. An unmounted mount point is a plain directory on the parent file system, so every check passes and the commands work on local storage.

I want one place, reached on every path check, that decides whether the share is there. That place is right after the join succeeds and before the `right == 0` early return, so listings (which pass no right) are covered too. The answer should be QV_ERR_FILEOPEN, the same code a missing folder gives, not a denial. The account is allowed; its files simply aren't reachable yet.

The test itself is whether the home's native path sits on a mount of its own, through qvplat::IsOnOwnMount after QVFNativePath. I could instead check whether the folder is empty. That would wrongly refuse a real share that happens to be empty, and it would accept a stale local folder that has files in it. Accounts with an empty louser, or a session with no account, keep today's behaviour unchanged. The check belongs in a small helper, ShareMounted, declared in the session header next to the other logon helpers. If the native path cannot be resolved, I treat the share as not mounted.

The test fixture's Account gains a user field that is written into louser. The test pins down two things. First, a home under the install folder, on the root file system, gives the one-zero-byte listing refusal carrying code 301 (0x12d). A read of a file that exists there also gives 301. Second, after the account's home is moved to a directory under /dev/shm, the same read succeeds and the listing succeeds. This part only runs when /dev/shm is its own mount; otherwise the test skips. The directory must be removed afterwards.